The main window's source file mixes construction with thin pass-through helpers. It carries forwards to the catalogue, the description queue and the waits, and it holds its own copy of the window-centring code. Its small file-reading helper also opens files by hand instead of using the project's shared file reading. I want those forwards gathered in the file that holds the destructor and the other shared forwards. The constructor file should keep only construction. Behaviour must not change.

At present the constructor file defines refreshAppsCatalogue, downloadAppsCatalogue, fetchMissingPackageInfos, packageDownloadUrl, waitWhileBusy, isFileLoaded, delay, ms_delay and windowsize. The last one works out the centre from the primary screen's virtualGeometry and then sets a fixed size. The other file already holds the destructor and forwards such as getCmd, readFile and checkversion. readFile opens a QFile, returns an empty string if the open fails, and otherwise decodes readAll as UTF-8.

I am moving the forwards into that shared file unchanged, except windowsize. They call catalogueCache, infoQueue, modalWait, waits::delay and waits::msDelay, and the global ::packageDownloadUrl. windowsize now forwards to ::windowsize in the widgets window-size header. Both free functions need the :: qualifier, because the member names hide them. The new file needs includes for catalogue, downloads, packageinfoqueue, waits and windowsize. The constructor file drops its downloads and version includes and the screen-related Qt headers. I still need to check that the widgets windowsize keeps the same centring and fixed size, because the window's placement depends on it.

For readFile I am using bytefile::read into a QByteArray and ignoring the result. My understanding is that the array stays empty on failure, which keeps the empty-string return, but I need to confirm what bytefile::read leaves in the buffer when the open fails. I am adding a short header comment that names what the file gathers.

Tests should check that readFile returns an empty string for a missing file. They should check that it decodes UTF-8 content exactly. They should check that windowsize still centres the window and fixes its size at 315×500. Finally, I need to confirm that nothing outside these files still uses the removed includes.